The right-Alt monitor still chooses its own global key source: a default constructor picks XInput2 when running under X11 and nothing otherwise. Platform choice should live in one place, so the monitor should always be handed its key source from outside. Fakes in tests then go through the same path as production.

Today RightOptionMonitor has two constructors. The one taking only a parent forwards to platformGlobalSource(), a static that checks for the "xcb" platform name and builds an XInputRawKeySource. That check pulls the XInput2 header and QGuiApplication into the input code and keeps a Linux detail inside the monitor. Other classes are being rewired the same way. AudioInputStream stops defaulting to QtCaptureBackend, and RozeTelemetry loses its default constructor. The "xcb" check moves into the platform assembly (makeLinuxPlatform), which fills a globalKeys slot that is null on Wayland.

So I remove the parent-only constructor and the static. I keep the one explicit constructor taking a unique_ptr<RawKeySource>. A null pointer still means only presses inside the application are seen. Every call site that used the default constructor now has to pass the platform's globalKeys, and that still needs a look. Tests should pin down two things: with a null source, only in-application right-Alt presses fire onPressed; with a fake source, its raw presses are filtered through isQualifyingPress.